The fake self-stock service behind the run command keeps a user's server list only in memory. Every restart of the fake HTTP server loses the stocks a user saved, so anyone running the app against it for manual work has to rebuild the list each time. The list should be able to outlive the server when the user asks for that.

Today FakeSelfStockServer keeps m_serverList in memory. setServerList fills it, "do=put" replaces it, and "do=get" answers with it encoded. Nothing survives the process. The tests depend on that in-memory behaviour, so persistence has to be opt-in. I'll add a storage path that the run command's main sets only when it is given a data folder. With a path set, the list starts from the file if the file exists, and each put writes the whole list back, one stock key per line. If no file exists yet, that is an empty start, not an error. A file that cannot be opened, or that is larger than a generous size cap, makes setStorage return false and leaves the list alone, and main then refuses to start rather than silently wiping the user's stocks. Empty lines are skipped when reading.

I'll do the write through QSaveFile, so a crash mid-write cannot leave a truncated list. I'll keep the file in UTF-8 rather than the GB18030 wire form, so the file is plain text. A test should cover a put followed by a fresh server reading the same list back, and the unreadable-file refusal.